The file chooser for sounds and sequences sets up its name filters, default suffix and the hiding of temporary take files directly inside the long `QtHost::chooseFile` routine. That routine also handles ownership, accept mode and the export quality controls, so the filter rules are hard to read, review or reuse on their own. The filter setup should become one self-contained, file-local step that `chooseFile` calls. What the user sees must not change: the same filters in the same order, the same translated texts, the same preselected filter and default suffix, and take files still hidden.

Right now `chooseFile` builds the filter strings inline. For a sound it offers the broad "Sound Files (...)" pattern, then "wave Files (*.wav)", then "All Files (*.*)". For a sequence it offers "ts1 Files (*.ts1)" and then "All Files (*.*)". After that it installs a `HideTakeFiles` proxy only for sounds, selects the first filter and sets the default suffix to "wav" or "ts1". That block is self-contained and depends only on the dialog and the `sound` flag, so it can come out cleanly. I'll put it in a file-local helper inside an anonymous namespace, right after `addQualityRow`. It stays internal to this file and sits next to the other dialog-building code. The comment explaining why non-WAV sound formats are listed (they open through a WAV working copy) moves with it.

The order has to stay as it is. `selectNameFilter` takes `nameFilters().first()`, so it must run after `setNameFilters`. The proxy is parented to the dialog, which already handles its lifetime, so nothing changes there. The strings must keep the "message" translation context and the exact source texts, or existing translations stop matching. I'll call the helper where the inline block was now: after the accept mode and file mode are set, and before the export-only spin boxes are created. That way the quality rows still land after the filters are in place. The helper is named for opening, but it runs for save dialogs as well, exactly as the inline code did. It would probably be worth checking whether the name should reflect that.

No other code needs to change for this. A test should open the dialog in both modes and check three things: the exact filter list and its order, that the first filter is the selected one, and the default suffix. It should also check that the proxy model is a `HideTakeFiles` only in sound mode.